When an AVI holds VBR MP3 written the way ffmpeg writes it, the stream header gives no average byte rate. The audio line then reports 0.00kbps, and the video bit rate is too high because the audio bytes stay counted in it. The report should show a real average audio rate and a video rate with the audio taken out.

Today the audio bit rate in the report comes only from the stream header's average rate. For ffmpeg's VBR MP3 that field is zero, so the line reads 0.00kbps. The pinned report for avi_h264_mp3vbr.avi shows this, and also a video rate of 124.000kbps. The video figure probably comes from the movi payload minus the audio rate, so with a zero audio rate every audio byte is credited to video. Reading the rate from the first MP3 frame is no answer: that is what the VBR判定 figure already shows (192 kbps there), and in a VBR stream it is not the average. What the file does give is the audio chunks themselves and the video chunks beside them. I will sum the audio chunk bytes and divide by the playing time of the video chunks, which is the frame count over the frame rate. I will use that rate both for the audio line and for the amount taken off the video rate. One edge case: the chunk walk seems to stop counting for interleave purposes at some point. Every audio chunk the walk lists must still go into the sum, or long files will come out low.

The pinned report needs new values: 90.437kbps for video and 33.56kbps for audio. My test builds one second of MJPG at 25 fps, with a 1,251-byte MP3 chunk after every fifth frame, and a header average rate of zero. It pins the audio line at 50.04kbps, which is 5 × 1,251 × 8 bits over one second, and keeps the 128 kbps VBR判定. It also checks that the video rate equals the movi size in kbit minus that audio share.